On the port setup page the port list shows bare names like COM1 to COM5, so nobody can tell which device each one opens. The path box always hints "/dev/ttyS0", whatever is picked. When a device path is typed, or saved from last time, the list keeps showing some unrelated numbered port even though Connect opens the typed path. The page should say what it will actually open. Each numbered port should name its device. The path box's hint should follow the pick. A typed path should show in the list as the selection, and clearing the box should bring back the port that was picked.

Today `FillPortList` adds plain "COM%1" entries, then the discovered serial adapters with their path as item data, then the pseudo-terminal entry. The path box gets a fixed placeholder of "/dev/ttyS0" in the constructor. The only link between the two controls is that `activated` on the list clears the typed path. Nothing goes the other way. After loading a saved "/dev/tembris-absent" with port index 3, the list reads "COM4" while the path box holds the device that will really be opened. The hint is just as misleading when COM3 is picked.

I want every list entry to carry the device it opens. The numbered ports can get theirs from `ComPortDevice(i + 1)`. When that device differs from the bare name, the label becomes "COMn (device)". The adapters already have a path, and the pseudo-terminal gets an empty one because it is made at Connect. The adapters' `addItem(label, path)` probably already uses `Qt::UserRole`, and the saving code may rely on it, so I'll put the device in a separate role (`Qt::UserRole + 1`) rather than reuse that one. Parsing the label back out would be fragile. The hint then comes from a handler on `currentIndexChanged`, so it follows every change of selection, including programmatic ones. The pseudo-terminal gives an empty hint.

For a typed path I'll handle `textEdited` rather than `textChanged`, so my own `clear()` and `setText` calls don't feed back into the list. Loading sets the text itself, so `UpdateData(false)` has to run the same logic explicitly. If the typed path matches a listed device, that entry becomes the selection. Otherwise the list gets one temporary entry showing the path, remembered by its index, and it is reused as the user keeps typing. Picking from the list drops that entry and clears the box. Emptying the box drops it too and returns to the entry that was last picked, so I have to remember the pick separately from the current index. `FillPortList` resets the temporary index, since it rebuilds everything.

Saving needs care. When the typed path matches a numbered port, the saved port index should become that entry's index; "/dev/ttyS2" saved with port 0 should come back as index 2. When the path has its own entry, the saved index stays the remembered pick, as the "device not in the list" case keeps 3. Saving must never store the temporary entry's position. The pseudo-terminal still keeps the numbered port for later. In the online state the controls are disabled, but the list should still show the typed path as its text.

The existing tests expect bare "COM1"-style texts and the old indices, so they change with this. The load table needs the labelled names, assuming `ComPortDevice` maps port n to "/dev/ttyS(n-1)" on the test system, which still needs checking. It also needs a typed path shown as the selection, plus a new row for a typed path that matches a numbered port. The editing test should also pin down:
- the list count with and without the temporary entry;
- the hint after a pick;
- that typing a listed device selects it and one more character gives its own entry;
- that an emptied box restores "COM2 (/dev/ttyS1)";
- that the pseudo-terminal has no hint.

Because the temporary entry is there after load, the test should go to the start of the list with Home before pressing Down.

I also need to check that other code reading the list's current item data, probably the saving path in `UpdateData(true)`, still does the right thing, and that the trimmed-path case further down the test keeps passing.